When a trusted connection's TLS stream to its endpoint drops, the whole connection ends with a transport error, even though a fresh stream could carry the same session. The stream should be redialled instead. Owners (the managers, the agent) must be able to see when a connection is reconnecting and how many times it has come back, and be told when that changes.

Today the Tunnel interface gives its owners close, wait, close reason, adapter and IpcGet, and nothing about the stream. On the tunnel side, a lost stream goes through onTransportDead, which logs and tears the connection down. Redialling itself will live in the tunnel implementation. This header only has to let owners ask for a small status: whether a redial is in progress and a count of reconnects, kept as a uint64_t, which is why cstdint is now included. I will add a virtual Link() plus a WatchLink(observer) callback, both with default no-op bodies. That way other Tunnel implementations, such as test fakes, keep compiling and simply report an idle link.

The observer is called from a background thread until the connection ends. The comment must say so: it has to return quickly and must not call back into the tunnel, or it risks deadlock. A test should cut the first stream and check that the watcher sees reconnecting, then back, and that Link().reconnects reaches 1.